The XML import window and the command-line importer (velkor-importar) can both write into the same program folder at the same time, and nothing stops them. Two imports into the same business databases and invoice folders at once can leave a mixed-up state. The window should refuse to start while another program is importing into that folder, say which process holds it, and leave the window as it was. Separately, the final "Proceso Terminado" message should also report a tally of what the import did, so the user sees the result without opening the summary.

Today the window's tests treat the end of an import as a single message equal to FIN, "Proceso Terminado", and compare `programa.respuestas.textos()` against `QStringList{FIN}` in the restore, re-import and worker-thread cases. The refusal cases in `noEmpieza` compare the one message exactly against the expected text: the missing e-mail error, the password mismatch error, or "Error al seleccionar el directorio.". Nothing covers a second program importing into the same program folder.

The window is going to append a tally to its closing message, so an exact comparison with FIN stops holding. I still want to pin that exactly one message arrives and that it starts with the fixed heading. I add a small helper, `soloFin`, that checks for one message beginning with FIN followed by a newline. Requiring the newline keeps the heading and the tally on separate lines, and it rejects a message that only happens to start with the same words. I leave the tally's wording unpinned here. The summary counts such as `resumen().importados` and `yaExistian` are already asserted directly, which is a steadier place to check numbers than formatted text. For the worker-thread case the check becomes `QTRY_VERIFY`, so it still waits for the message.

For the concurrency guard, the console tests show the command-line importer refusing with "ya importa en la carpeta del programa" when an import is in progress. The window should honour the same exclusion. A `QLockFile` inside the program's db folder fits better than a flag in the registry or a check for running processes. Qt's lock file records the holder's PID and can recover from a stale lock left by a crash, and both programs can take the same lock. The production side probably takes this lock when Aceptar is pressed and before any worker starts, refuses with a message naming the holder's process, and releases it when the import ends. I still need to confirm that the console importer uses the identical path, `db/.importacion.lock`.

The refusal text contains a PID, so it cannot be compared exactly. I change `noEmpieza` to assert one message and `startsWith(mensaje)`, and use `QVERIFY2` to print the actual text when it fails. The existing rows keep their full messages as the prefix, though a longer message that starts with them would now also pass. The new row expects "Otro programa (proceso ". It passes empty passwords and a valid folder, so the lock is the only thing that can cause the refusal. The result is the same for the other rows: the data panel stays visible, progress stays hidden, and `ocupada()` is false.

In the test I construct a `QLockFile` on that path in every row, but I only call `tryLock(0)` when `otraImportacion` is true. An unlocked `QLockFile` creates nothing, and the lock is released when the object goes out of scope, so the next rows are unaffected. I also verify that `tryLock` succeeds, so a leftover lock cannot make the row pass for the wrong reason. The lock is taken by the test process itself. That only works if the window treats any holder as another importer and not only one in a foreign process, which is worth keeping in mind when I write the check.

Beyond this file, the window's slot for Aceptar needs the lock and the new message. The ending message needs the tally. The console importer needs the matching refusal with its exit status 5. The command-line and interruption tests exercise that side.